The rigidities tab stands apart from the window's other pages. It has no common interface that lets the window name it, caption it, run its calculation, copy its GEOM section grid or say which inputs and results it shows. Its tab name and caption are also repeated as literals in the window's tab list. It should behave like the other pages, so shared features such as copying, printing, studies and recalculation work on it without special cases.

Today RigiditesTab is a plain class. It has FormCreate, inputs() returning the page's controls in reading order, and BtnRIGIDITESClick to compute. The window's tab list spells "ONGLETRIGIDITES" and "DETERMINATION DES RIGIDITES DALLE ET POUTRES" by hand. The Fourier, axles and skew-slab tabs are becoming pages::Page subclasses that own their kName and kCaption, so the rigidities tab must follow or the window keeps a special case for it.

I'll derive it from pages::Page, move the name and caption into static constants, and make inputs() an override. resultGrids returns nothing because the six rigidities are fields, not a grid. copyGrids returns GEOM, the section the user types. compute simply forwards to BtnRIGIDITESClick, so the button and a window-driven recalculation run the same path, including the validation that refuses bad input before anything is written. shownInputs and shownResults need bodies in the source file, grouping the fields as the page lays them out.

One edge is ν. The button caption begins with kCaptionDepart and each recalculation rewrites it with ν. When the main tab recalculates, the window needs a way to refresh that caption, so I'm exposing showPoisson() for it. Where it gets called from still needs a look. Tests should check that name() and caption() match the tab list, that copyGrids holds GEOM only and resultGrids is empty, and that compute() gives the same results as clicking the button.